The camera window has no way to see a pixel histogram of the live image. Users tuning exposure or gain want a separate window, titled with the device id, that shows per-value counts and statistics for whatever frame is currently displayed. It should cover the whole frame in the camera's pixel format, with one band for mono and three for Bayer, and keep updating across stop and start. Asking for it again should bring the existing window forward rather than open a second one. Closing it, or closing the camera window, while frames stream must not disturb acquisition or raise errors.

Today ZrCCameraWindow::_onNewImageRecieved takes each frame, produces _currentDisplay, hands it to _view->DrawImage, then updates the status bar and the pixel readout under the cursor. Nothing else consumes the display buffer, so there is nowhere to hook a histogram. A ZrCPixelHistogramWidget exists under histogram/, and I plan to use it rather than write a new one. What is missing is ownership by the camera window and the per-frame feed.

I'll add a public slot, onShowPixelHistogramWidget, under a WaitCursor. On first use it constructs the widget with _camera->deviceId and the camera window as parent, then calls showNormal and activateWindow. Later calls just raise the same instance. I'll keep the pointer in a QPointer member, _pixelHistogramWidget. When the user closes the histogram and it is destroyed, the pointer nulls itself, and the frame handler's check stops feeding it. I prefer this over connecting to destroyed or tracking a flag. It also lets the slot build a fresh widget the next time it is called. Making it a child means it dies with the camera window, so there is no dangling reference during teardown. All of this assumes close really deletes the widget, probably through WA_DeleteOnClose set inside the widget. I need to confirm that, because the test relies on the pointer going null.

In the frame handler I feed it right after DrawImage, guarded by both the pointer and _currentDisplay. I pass _currentDisplay and _bitDepth so the widget sees exactly what is on screen, at the camera's depth. I could feed it the raw frame instead, but the display buffer is what the user is looking at, and it is already computed. Update runs on the GUI thread for every displayed frame. At higher rates the cost belongs to the widget, and I'll leave that alone for now. The header needs a forward declaration, the new slot and the member. The .cpp needs the include.

Edge cases: calling the slot twice must not create two children. Closing while streaming must leave acquisition running. Stop then start must keep updates flowing, because the pointer survives and each new frame reaches it. Destroying the camera window mid-stream must not touch a freed widget. Parenting plus QPointer covers that.

The test should run across Mono8, Mono16, BayerRG8 and BayerRG12 at 320×240. It opens the window through the slot, finds it with findChild, and checks the title "Pixel Histogram (SIM-GEV-0002)" and that it is visible. It calls the slot again and expects exactly one child. Next it grabs the models of tableViewPixel and tableViewStat and counts dataChanged on the bins model, requiring several more updates after each of two starts. After stopping, the bins row count should be GetMaxPixelValue(format)+1 and the stats row count should equal the band count. The rect reported through Qt::UserRole + 3 should be the full frame. Summed counts over all data columns should equal 320×240, which pins the whole-frame claim. Then it closes the histogram mid-stream, waits for the QPointer to clear, confirms frames keep arriving, reopens to get exactly one new instance, and starts capture so the rig tears everything down while frames stream. DialogAnswerer must have recorded no messages.

The test's object names and role offset depend on the widget's internals. I should check those against the widget before relying on them.